The imported-scan window tests carry their own copy of the logic that finds a row by its name and reads the text of one column under the tree lock. Other window tests need the same lookup. There should be one shared version, so a change to how rows or cells are rendered only has to be made once.

Today the Cell helper in this test file takes the session's tree mutex and builds a ColumnContext. It walks rows() from 0 up to rowCount and compares each RowName against the requested name. On the first match it returns CellText(...).text for that row's KindOf and the chosen column. If nothing matches, it returns the sentinel "(no row)". This is plain test-fixture code, and it probably appears nearly unchanged in other window test files. I want to move it into a shared test helper, CellOfRow(form, name, column), and have Cell forward to it. I am keeping Cell as a thin wrapper rather than rewriting every call site, so the test bodies stay as they are.

The shared helper has to keep the exact behaviour. It must hold the lock for the whole walk, return the first matching row, and return the same "(no row)" sentinel, because assertions probably compare against that string. I still need to check the other test files for similar copies and switch them to the helper too. The existing imported-scan tests should keep passing unchanged, and that is enough to confirm the move changes no behaviour.